When the selected period holds no valid records, the HTML hour, day and month reports still write a file with just a header and tail. The log then says "Создание отчета успешно завершено" as if a real report had been made, and a report folder may be created for nothing. The success line also does not say where the file went.

A run with nothing to report should write no file and log "Нет записей за выбранный период". Callers must be able to tell "written", "nothing to report" and "failed" apart. The success line should name the saved path, and it should appear before the document opens.

Right now ExportHourDataToHTML and ExportDayDataToHTML make the job folder with QDir().mkpath(JobFolder(job)) up front. They write a record for each hour or day that passes the checks, then always write the tail and call save. save stores SavedPath, opens the document when asked, and only then logs a bare ReportDoneText(). An empty selection therefore ends as a "successful" empty protocol. The launcher, which now sorts outcomes into Written, NothingToReport and Failed, cannot tell it apart from a real report.

I'll increment job.RecordCount wherever a record is actually added. In the hour loop that means records with the hour selected, an index in range and a valid checksum. In the day/month loop it is the matching decoded entry. After the loop, a zero count returns through NothingToReport with NoRecordsText() as both the log line and the reason, before writeTail and save. NothingToReport returns true, and that is deliberate. Having nothing to report is not a failure, so the launcher should not add "Невозможно создать отчет HTML". It reads NotMadeReason instead, and SavedPath stays empty. The workbook runner checks the same count after filling, so both paths behave alike. The early mkpath goes away so an empty run leaves no folder behind. I still need to check that save, or whatever builds the path there, creates the folder before writing. Otherwise real reports break.

In save, ReportDoneText now takes the path and is logged before openDocument. The line then lands in the log before the viewer appears, and it reads the same as the workbook and event exports. The separate end-of-progress call stays after it.

RecordCount starts at zero in a fresh ReportJob. If a job object were ever reused, the count would carry over, which is worth a look in the callers. Tests should pin down several cases. An hour run with no selected hours, or only records with bad checksums, returns true, writes no file, leaves SavedPath empty, sets NotMadeReason to the no-records text and logs it. A month range with no matching entries behaves the same. A run with at least one record saves the file and logs the done line with the native-separator path.